The sample company's February bank statement leaves out the bank lines of the sample's own vouchers, such as the rent and the telephone. Its opening balance comes from the books' GL history, so it misses vouchers the bank paid that are not yet posted. The statement should match what the bank actually saw, so that reconciling the sample behaves like a real bank account.

Today `postedLines` builds the OFX from the month's cheques and payments, each a few days after the books, plus the monthly service charge. `balanceBefore` sums `GLHist` for the bank's GL account before the first of the month. That misses the vouchers. The bank pays them whether or not they are posted, but an unposted voucher never reaches `GLHist`. So I want one line per voucher bank line (`JVDet` on the bank's GL account), dated a day after the voucher and clamped to the month's last day, with DEBIT or CREDIT taken from its sign. The opening balance then becomes three sums: voucher bank lines, minus posted non-void cheques, plus posted payments.

Vouchers carrying a `ChequeID` or `PaymentID` are left out in both places, because their cheque or payment is already counted. In this header I reword the top comment to mention the voucher lines. I also change the `openingBal` comment to "what the bank held", since it no longer reads the GL account's history. A test should check that each voucher bank line appears once and that the opening balance equals those three sums.